Zoomed-out paints of very long series still get slower as the series grows. For each column the paint has to read individual points at the column's ends, and for a long series those reads land outside the cache. The aim is to make each column read fewer raw points, even if the index takes a little more memory per point.

TSeriesIndex keeps per-block min/max bounds over sorted x. kBlock is 64 points at level 0, and each level up is kBlock times larger. A column's bounds come from whole blocks in the middle plus the loose points at both ends, which can be up to a block's worth on each side. With 64-point blocks that is many point reads per column. For series of millions of points those reads miss the cache, so the cost tracks series length in practice. Dropping kBlock to 16 cuts the end reads roughly fourfold. The price is more bounds and more levels. The cost grows from a few bytes per 64 points to about a byte per point, and I will correct the class comment to say so and to give the reason for the small block.

I am keeping the level structure and only changing the constant, not redesigning it. Anything that assumes 64, such as level counts or sizing, still needs a check. The column search also becomes a gallop from the guess in either direction, followed by bisection, so that search stays cheap too. The benchmark should report the series' own bytes per point through MemoryBytes separately from process growth. That way the memory cost is pinned down, along with the zoomed-out paint time at 100k and 10M points.